The result-table tests carry their own copies of two helpers: a sample builder that turns per-SNP allele counts into haplotype pairs, and a 2x2 closed-form oracle for beta, its standard error and the G-test p-value, which pulls in Boost's chi-square distribution. The shared test support already builds samples and is gaining the same closed forms, so these copies are duplicates that could quietly drift apart. The tests should use the shared helpers and drop the Boost dependency. The checks themselves, including the hand-checked p-value, must stay exactly as they are.

Right now this test file defines a local `Sample` struct whose `add` method appends `times` individuals. Each one gets two haplotypes: the first carries a 1 where the count is at least 1, the second a 1 where the count equals 2. It also defines `TwoByTwo`, which takes cells `n[phenotype][count]` and computes the log odds ratio, the Wald standard error, and a G statistic summed over the four cells. The p-value comes from Boost's complemented chi-square(1) CDF. The saturated-table test elsewhere does the same arithmetic inline, so the closed form exists in two places with different cell layouts. That is the kind of duplication where one copy gets fixed and the other does not.

The shared support header already declares `Sample`, `add_individuals` and `two_by_two`. It is gaining `saturated_fit(low, high, cases_high, cases_low, controls_high, controls_low)`, which returns intercept, beta, both standard errors, G, the null log-likelihood and the p-value as `erfc(sqrt(G/2))`. That expression equals the chi-square(1) upper tail, so Boost is not needed for it. I'll include "common/association_sample.h", delete both local definitions and the Boost include, and call the shared functions. Keeping a thin local wrapper that translates `n[y][c]` would bring back the very duplication I'm removing, so I won't.

The main risk is the argument order when I translate the old tables. With `n[0][0]` as controls at count 0, the first table {{30,20},{15,35}} becomes cases_high 35, cases_low 15, controls_high 20 and controls_low 30, with low 0 and high 1. The shared beta, log(a·d/(b·c)) over a spacing of 1, then equals the old log(n11·n00/(n10·n01)). The second table {{200,100},{100,200}} maps to 200, 100, 100, 200 in that order. Swapping cases and controls would silently flip the sign of beta; the existing `ASSERT_NEAR(oracle.beta, log 4)` will catch that, but the hand-checked p-value assertion will not, since G is the same either way. I'll keep both exactly as they are.

For the samples, `add_individuals(s, phenotype, counts, times)` replaces `s.add` one for one. I still need to confirm it puts a lone allele on the first haplotype, the way the local `add` does. `write_result_tables` probably only sums the two haplotypes, but the comment in the local struct suggests the convention mattered to someone. The shared `Sample` needs to expose `haplotypes` and `phenotypes` under those names. The saturated-table test already reads `s.haplotypes` and `s.phenotypes`, so that looks fine. The factorial-design test in `JointRowsFollowAscendingIndices` just swaps its call and wraps the now longer line.

The build also needs a check. This test target has to link the common support library, if it does not already. Whether Boost can come out of the target's dependencies depends on what else in the target uses it, and that still needs a look. The library header that declares `maximise_likelihood_snp` also declares `chi_square_upper_tail`, which stops the process on bad arguments. I am not using it here, because the oracle should stay independent of the code under test.

After the switch, the tests should check the same things as before. The oracle p-value for the 35/15/20/30 table must stay within 1e-7 of 0.0023676. The 200/100/100/200 table must give beta of ln 4 to 1e-12. The output must be byte-identical to the expected report text, under the fixed-precision stream state. Every cell in these tables is at least 1, which is the precondition `saturated_fit` states, so no log of zero can creep in.